When a gray frame carries a veil of around 20 %, taking it out leaves too many pixels flagged away from any object. Today the test has to allow up to 60 of them, where a 15 % veil gives at most 10. The problem is that the lighting, fitted apart from the veil, absorbs part of it as a lower gain or a bent surface and keeps it. Veiled frames should come out nearly clean: about 10 flagged pixels at 20 %, and a small 8 px chip under a 25 % veil still caught. Frames without a veil must not get wider tolerances because of this.

Right now the veil header offers Fit, the cell field and LowerEnvelope, and GrayMatch::TakeOutVeil alternates between the two fits. It fits the lighting, then the veil, then the lighting again from the unveiled pixels. Under a veil the contrast drops, and the lighting fit reads that as a lower gain, so the leftover error turns into false flags. The fix is a joint least-squares fit of both over the judged pixels, with y = (1 - s) * lit + 255 * s and s coarse over cells of about kJointCell px. That leaves the lighting only what the veil cannot explain. An even veil and a lower gain are nearly the same thing, so I anchor the surface where the veil is thinnest. If the fit fails, the caller's lighting must stay as it was and the old turn-by-turn path runs instead.

The catch is that on a frame with no veil, the joint fit could invent one inside the lighting and widen every tolerance. So I also want a Broad(least) test that holds only when some 2 x 2 block of cells all reach the share. A highlight lifts one or two cells, while a real veil is smooth over a patch. TakeOutVeil will call the joint fit only in round 0 and only when Broad(kNoVeil) holds. Tests should pin Broad down: one cell false, two separated cells false, a 2 x 2 block true. The veil rows should also tighten to 10 at 20 % and add the 25 % case with an 8 px chip.